Revealing a file in the desktop's file manager misbehaves for some paths. The item URI sent to the file manager is in a human-readable form rather than a strictly percent-encoded one, so a path containing spaces, non-ASCII letters or other reserved characters may be misread or not selected. The reveal behaviour also cannot be tested without a real session bus and a real desktop URL handler. I want a correctly encoded URI, the same fallback of opening the containing folder, and a way for tests to supply their own bus and folder opener.

Today `FreedesktopFiles::reveal` fetches `QDBusConnection::sessionBus()` on every call. It checks whether `org.freedesktop.FileManager1` is registered or activatable. If it is not, it calls a file-local `openFolderOf`, which hands the parent directory to `QDesktopServices::openUrl`. If it is, it sends `ShowItems` with `QUrl::fromLocalFile(path).toString()`. That default `toString` output is the pretty, partly decoded form, not a strict URI, and the file manager expects a URI. I'll use `toEncoded()` instead, wrapped with `QString::fromLatin1` because the result is pure ASCII, so spaces, `#`, `%` and non-ASCII names all arrive percent-encoded.

For testability I don't want reveal reaching for globals. The class will hold a `QDBusConnection` and an `OpenFolder` `std::function` given at construction. A default constructor supplies the session bus and the `QDesktopServices` opener, so existing callers behave as before. That makes `openFolderOf` unnecessary. I'll compute the absolute folder once at the top, since both fallback paths need it. The async error handler must not capture `this`: the installed desktop can be swapped through `FileDesktop::replace` while a reply is still pending. So the lambda captures the folder string and a copy of the opener by value. The header needs `<QDBusConnection>` and `<functional>`, plus the two members.

Tests should pin down three cases. With a disconnected connection, the opener gets exactly the absolute parent folder and nothing is sent. With a fake `FileManager1` object on a private or test bus, `ShowItems` receives a single-element list whose URI is fully encoded, for example with a space as `%20`, plus an empty startup id. When that service answers with an error, the opener still fires once with the folder. Whether a suitable private bus is available in the test environment still needs a look.